When the user picks "load all presets from file" and the connection to the device drops while the file dialog is still open, choosing a file should not carry on as if the device were still there. The file's presets should not replace what the form currently shows, nothing should be queued for sending, and the user should be told the device is not connected, right after the connection-failure notice. The save direction is already refused in this situation, and the load direction needs the same behaviour and a test that holds it in place.

The save path already has a test, AllPresetsFileChosenAfterTheLinkIsGivenUpIsRefused. It checks that a file chosen after the link is lost leaves no work in flight and writes nothing. The load path, reached through ID_LOAD_ALL_PRESETS_FILE, probably checks the link only before the dialog opens, or not at all. So a choice made after the link is lost probably copies the file's images into the form and may leave entries in m_KTVCommand. The fix belongs in the load handler. Once the dialog returns IDOK, it should look at the link state again, show DeviceNotConnectedText and return before it touches the preset images. I still need to look at how the save handler does this, so that load uses the same check and does not get a second variant.

For the test I first need a real file on disk. Saving it through ID_SAVE_ALL_PRESETS_FILE while online is simpler than writing the file format by hand. Then I change one preset's name in memory, using strcpy into PresetImage(2) at IMAGE_NAME, which needs the cstring include. If the load went ahead, "Edited" would be overwritten by the saved name, so checking the name shows directly whether the form took the file. Inside the second file hook I silence the device with CSimDevice::Always and wait until IsLost, so the loss happens while the dialog is open. I record whether that wait succeeded instead of asserting inside the hook.

The test should pin down four things: the link was really lost at the moment of choice, the notices are exactly "Connection failure!" followed by the English not-connected text, the edited name survives, and the link's command queue is empty. The hook captures the file path by reference, so file must stay alive until SendMessage returns, and it does.